The window manager tests, like the other test suites, still refer to the main window, the tyre-size window and the custom text box by their old form-style class names. The widget classes are being renamed to descriptive, Qt-style names, so these tests need to follow, or the suite stops building. Several lines in this test also run past the project's column limit and differ from what the code formatter produces. The tests should build against the renamed classes, check exactly what they check today, and read as the formatter lays them out.

This test drives the real X server. It opens the main window, clicks comTire with xdotool, and then reads xprop and xwininfo output to check the title bar buttons, the WM_TRANSIENT_FOR link and re-activation of the tyre window. All of it is written against the types fmGeo, fmTire and TextBox. The Wayland, tyre and accessibility suites do the same, and the tyre suite also uses ScrollBar. Those classes are getting Qt-prefixed names: QtGeoWindow, QtTireWindow, QtTextBox and QtScrollBar. Once the headers change, every test that names the old types fails to compile, so each test file has to move to the new names at the same time.

A type alias or typedef for the old names would keep the tests building without edits. I would rather not do that. It leaves two names for every class, and the point of the rename is that the form-style names go away. The test edits are mechanical: the bareBackground parameter, the openTire and tire helpers, the unique_ptr member, the make_unique call in init, the QPointer in tyreButtonBringsTheTyreWindowBack, and the findChild and findChildren calls.

What must not change is the object names. tire() still looks up findChild<QtTireWindow*> with the name "fmTire", and the controls are still found as "comTire" and "Text1". Those strings are objectName values set on the widgets, not class names. A class rename leaves them alone unless the forms change them too. It is worth a look that the renamed classes still set "fmTire" as their object name. If they do not, findChild returns null, and openTire fails in a confusing way instead of failing to compile. The same goes for the Wayland test, which still compares its argument to the string "fmGeo" to decide whether to return the main window. That comparison is a label and should stay.

While editing the file, I also apply the formatter's layout to the lines that are over the limit. The xprop calls in allowedActions and motifHints get their arguments rewrapped. The range-for over the split in motifHints breaks after the colon. The ternary in notInPlace moves to its own line. The chained arg calls there go one per line. The xdotool argument list in click is rewrapped. The condition in bareBackground breaks before the &&. None of this changes behaviour. The order of arguments passed to xprop and xdotool stays exactly the same, and click still compares the exit code to 0. I keep the formatting in the same pass, so that the file matches the formatter after the rename.

The other suites get the same treatment. The Snapshot and mainState helpers take the renamed main window. sizeBox returns QtTextBox. The scroll bar lookups use QtScrollBar. The long lines there, such as the describe chain, the TitleBarMaximize case, the clickEstimate call and the accessibility heardAs string, are wrapped the same way. Includes may need updating if the header files are renamed along with the classes. I still need to check that against the build files.

No new test is needed. The existing ones pin down the behaviour already. tyreWindowBelongsToTheMainWindow still checks that the tyre window is transient for the main window. tyreButtonBringsTheTyreWindowBack still requires that exactly one QtTireWindow child exists after the second click, with the same window id, position and typed text "120". If the rename slipped a second instance in, or lost the object name, that count and the tire() comparison would catch it. The real check is that the whole suite builds and passes unchanged under an X server.